The folder watcher only says "something changed". A consumer that processes finished files must then list the whole folder every time, and cannot tell a file still being written from one that is complete. A watched folder that is deleted or moved away silently ends the watch, even if it reappears. The watcher also waits in short time slices, and the spy's thread blocks until the main thread's handler returns. I want each wake-up to report which of the folder's own files are complete, and when a full relisting is needed instead. A folder that disappears should be waited for and watched again. Waiting should be event-driven, without slices.

Today `ChangeNotification` wraps one inotify descriptor plus an eventfd. `wait()` blocks in `poll` for at most its timeout, and `drain()` reduces the queued events to a single matched flag. `FILE_NOTIFY_CHANGE_LAST_WRITE` maps to modify, close-after-write, moved-in and create. So a consumer hears about a file the moment it is created, long before its writer is done, and learns nothing about which file it was. On the spy side, the thread loops on `WaitSliceMs` slices, and a global live-thread count with a condition variable lets the program wait for threads on exit. `SetFreeOnTerminate` hands ownership of the thread away.

The consumer really needs two things: the names of files that are complete, and a flag that says those names are not the whole story. I'll narrow LAST_WRITE to `IN_CLOSE_WRITE | IN_MOVED_TO`, because those are the only points at which a file is known to be whole. The drained events will then fill a `Changes` value with `Finished` names, kept in order and each name once through `finishedSet_`, plus a `Relist` flag that `takeChanges()` hands over and resets. Names are collected only for the root folder's own files. Names from subfolders of a recursive watch still signal but are not listed, since the consumer scans one folder. An overflow used to be reported as a plain match inside `matches()`. It should now become `Relist` instead, and I need to make sure `take()` still signals in that case.

A deleted or moved-away folder shows up as `IN_DELETE_SELF` or `IN_MOVE_SELF` on `rootWd_`. Instead of failing, I'll drop to `rootWd_ = -1` and watch the nearest existing parent, found by walking up with `stat`. That watch listens for create and move-in of directories and for its own disappearance, in which case I climb again. When a folder on the path reappears, I either descend to it or, once the folder itself exists, call `watchAgain()`, set `Relist`, and refresh `hostDir_`. The host path may differ by case, so I'll expose `hostDir()` for the consumer. `addWatch` needs to return the descriptor rather than a bool so the root and parent watches can be told apart.

For waiting, a negative timeout means no limit, which removes the slicing. While the spy's handler is still pending, the thread should not drain events into memory. I'll add `waitForWake()`, which polls only the eventfd and leaves inotify events queued in the kernel for the next `wait()`. The spy's `Delivered()` wakes it to resume. This lets the spy drop the blocking handoff and the global live-thread count: the spy owns the thread and stops it with `Terminate()` plus `wait()` in its destructor. The spy also caps names nobody took at `MaxKeptNames` and falls back to `Relist` past that. Callers of `SetFreeOnTerminate` and `WaitForAll` still need a look.

Reported names have to be compared with what a listing would return. Hence `matchesListingMask`, which applies the same wildcard rule as `hostfs::findFiles` and, for a mask without wildcards, also accepts the name's DOS name. That likely needs `hostfs_internal.h` and `hostfs::encodeName` rather than `QFile::encodeName`.

Tests should pin down the following. A file written in several chunks and closed appears once, and only after the close. A file moved in appears. Creating a file without closing it after writing does not put it in `Finished`. Files in subfolders of a recursive watch signal but are not named. Deleting the folder and creating it again, including several levels deep, yields `Relist` and resumes events. `waitForWake()` returns Woken on `wake()` and leaves queued changes for the next `wait()`. `wait(-1)` returns on a change. `matchesListingMask` handles both wildcard and exact masks.